The code that decodes $LogFile records reads little-endian fields straight from raw pointers. Each read is only safe because of a hand-written length check somewhere nearby, and some of those checks live in the caller. A record on disk is hostile input, so a missed or wrong check means a read past the copy. I want every field in the log-record decoder read through a length-aware little-endian reader tied to the bytes actually held. A short or malformed record should fail cleanly, and good records should decode exactly as they do now. This matches how the USN, boot-sector and log-page parsers are being converted.

At present the decoder pulls fields from a record copy with NtfsRead16, NtfsRead32 and NtfsRead64 at fixed offsets like 0x30, 0x34, 0x48 and 0x50. Nothing bounds those reads except the checks written before them. DecodeLogRecord requires kLogClientHeadEnd bytes and the declared length at 0x18. DecodeIndexEntryLogRecord checks 82 plus twice the name length. The USN case checks 62 bytes of redo data before it reads. DecodeBitmapLogRecord and LogRecordNumber take only a pointer and trust that the caller checked. RedoData and UndoData are the same function with different offsets, 0x34 and 0x38.

The real problem is that correctness depends on offsets and checks staying in step by hand. I would rather have each read bounded by the buffer it comes from. The shared little-endian reader is already being adopted elsewhere, with U8, U16, U32, U64, Has, Span, Sub and Ok. It lets a read past the end be caught by the reader itself instead of by arithmetic somewhere else. So I build a reader over the copy and its length, or over kLogClientHeadEnd bytes where only a pointer arrives. That applies to LogRecordNumber and to the header fields in DecodeBitmapLogRecord, which sit inside those 88 bytes. I also give the local Span struct a Read() that returns a reader over its own bytes. Redo data, the size triple and the time stamps are then read within the data's length, not the record's.

I fold RedoData and UndoData into one ClientData that takes the header offset of the offset/length pair. It rejects the span both when the reader could not read the pair and when head plus offset plus length exceeds the record. Keeping both thin wrappers keeps every caller unchanged. I keep the existing explicit length checks, such as redo.length < 62, redo.length < 16 and the bitmap's redo.length < 8. They carry decoding meaning, not just bounds, and they still run before the fields they guard. In the name decoders I take the name bytes through Span on the reader. I use Has for the index entry and nameBytes / 2 * 2 for the USN name, so the pointer handed to CopyUtf16Name comes from a range already checked to hold that many characters.

There are some edge cases. DecodeLogRecord used to read 0x18 in the same expression as the 88-byte check; splitting these keeps that order explicit. I hoist the opcode at 0x30 into a local so the bitmap case does not read it twice. ContinuesInto now reads opcodes and VCNs through readers over the item copies, so a short copy cannot be read past. In MergeBitmapLogRecords the writes still go through Put32 and Put64 on raw pointers. I only move the reads to readers and record why the written fields are in range: both records passed validation for 88 bytes and ContinuesInto's 8-byte redo check.

What the reader returns on an out-of-range read, and exactly how Ok reports it, needs a look in its header before I lean on it. I am assuming a failed read yields a harmless value and marks the reader not Ok. The page scanner, USN scanner and boot-sector code are converting in the same spirit, so the helpers there should agree with the signatures I use.

Tests should show that well-formed records of each handled opcode (2, 7, 8, the size case, 21 and 22) decode to the same entries as before, including merged bitmap runs. They should also show that truncated inputs fail without reading past the buffer. The inputs to cover are a record shorter than 88 bytes, a declared length beyond the copy, redo or undo offsets that overrun, an index entry whose name runs past its length, and USN redo data with an oversized name. LogRecordNumber's saturation at 0xFFFFFFFF should also stay as it is.